Several test and tool sources no longer match the project's clang-format style. Some lines run past the column limit and some trailing comments are aligned by hand. The navigation test has a one-line helper, a one-line loop and a step entry that are all too long. I want these sources formatted the way the formatter expects, so formatting checks come back clean and later diffs show only real changes.

In the navigation test, the `click` helper puts its whole body on one line with the signature. The loop that counts "version" windows among `QApplication::topLevelWidgets()` keeps its body on the `for` line. The "reference's ATRAS" entry in the `EveryWindowShownTakesTheKeyboard` steps table is one long initializer. Each of these runs past the column limit, probably because they were typed by hand without running the formatter. The same happens in the sibling files: long expressions, a constructor initializer list, long conditions and the `WINDOWS` and sample-text tables. The hand-aligned trailing comments in `Placement` and the unaligned ones in `ScreenGeometry` don't match the formatter's alignment either.

I'll run clang-format over the files rather than breaking lines by hand. That way the result is exactly what a later format pass produces, and the check won't flag it again. I could wrap the tables in clang-format off blocks, as `PLACEMENTS` apparently already is, but the other tables don't seem worth hand-laying. So I let the formatter reflow them, even though the two long `WINDOWS` rows become one field per line. None of this changes any token's meaning, so every test should behave exactly as before. The checks are that the suites still pass and that a formatter dry run reports no changes.